Two things in a conversion run are wrong today. When the server refuses a CREATE TABLE, the screen and task log only say "Table ' Sales ' couldn't be created ", with no reason, so the user can't tell what went wrong. Also, a text cell with line breaks arrives in the new database with the breaks turned into spaces. The refusal message should carry the server's reason, and text, breaks included, should arrive exactly as written in the workbook.

The test expectations record the present behaviour. The cell "line1\nline2\r\nline3" is stored as "line1 line2  line3": each break character becomes one space, so the CRLF pair turns into two. That goes against what NewDatabaseReceivesEveryValueUnchanged promises. The replacement probably happens wherever insert values are built, and I still need to find it. I want the CRLF kept as it is, not normalised to a bare LF, so the expected row holds both \n and \r\n literally.

For the refused CREATE TABLE, the expected line ends in a bare trailing space, so the server's error is dropped. I'll add table_not_created_text(table, reason), which gives "Table ' t ' couldn't be created : " followed by the reason. The screen and the task log both build the line from it, so the two can't drift apart the way two hand-built strings could. I still need to check every place that prints this message.

The server's wording varies by version and includes the offending SQL, so the tests shouldn't pin the full text. In the test where the column [Gone] is missing from 'Sales$' and in the damaged-sheet test, I'll write the expected line with the "~" prefix, which probably makes the harness treat it as a pattern. The pattern fixes only the prefix and "You have an error in your SQL syntax", followed by anything. The tests should check that the reason is present and that the rest of the log (errors record, blank lines) stays in the same order. In the same work, cell_of stops guessing dates from their text and gets a separate time kind; the date and time columns the tests check should still come out the same.